The web build no longer compiles because the platform interface has changed. The open-file prompt now takes an extra argument, picture loading reports more than success or failure, and there are new hooks for game keys, comfort settings and on-screen notices. The browser version should build again and behave like the desktop one. That means key bindings, comfort options and notices should all work in the page too.

WebPlatform wraps a desktop Platform held in desktop_ and passes almost every call to it. The exception is the file prompt: AskOpenFile goes to hop_page_open_file with only the title and filter name, and ignores the last string arguments. The base Platform has moved on. AskOpenFile has gained a third trailing string, LoadPicture now returns a PictureLoad instead of a bool, and there are new virtuals for game keys, comfort requests and choices, and notices. Because of the override keyword, the old signatures now fail to compile. The new methods also need an implementation in this class, or the desktop behaviour never reaches the web build. I'm not sure what the new AskOpenFile argument carries. The page picker has no use for it, so I leave it unnamed and ignored, as with the other two.

For everything else I forward to desktop_. It already implements these, and the pixel drawing and input it relies on are shared with the page. I could route ShowNotice to hop_page_message, but that is the modal message path. A notice is probably meant to be drawn in the frame, so I forward it like the rest. Separately, PollNanos is only used inside the __linux__ branch of SdlPlatform::Idle. Elsewhere, likely including the web build, it is an unused constant, so I move it inside that branch. A test should check that the web target compiles, and that comfort choices set through the wrapper read back the same.